The main screen's stopwatch lives in process-wide global state that every main screen reaches behind its back, and the application definition registers the automation "phase" entry from that same global. As a result the screen cannot be built or tested with its own stopwatch, and the one stopwatch has no clear owner. The application delegate should own the single stopwatch and hand it to each main screen it creates. The screen should also declare its own automation members, and rotation should take a typed orientation instead of a raw number.

Today `MainViewController` takes only a `Platform&`. Its `button` and `updateTimer` call `measurementState()` to reach a global holding the phase, the timer and the start date. `updateTimer` computes elapsed time itself as the monotonic clock minus `startDate.value_or(0.0)`. The app definition builds controllers through lambdas that cannot pass anything but the platform, and it registers the "phase" automation entry from the global. So the stopwatch has no owner, and the screen cannot get its own.

I will give the constructor a `std::shared_ptr<Stopwatch>` and keep it in a const member. The delegate will own a single instance and pass it to every main screen through `makeViewController`. A plain reference would tie each screen's lifetime to the delegate's, so I prefer the shared pointer. Elapsed time moves onto the stopwatch itself. While I am in the header, `platform_` moves from protected to private. Action dispatch changes from overriding `performAction` with a bool result to overriding a protected `action` that returns a callable; `FlipsideViewController` needs the same change. `shouldAutorotateToInterfaceOrientation` takes an `InterfaceOrientation`. The landscape test becomes "neither portrait nor portrait upside down", which keeps treating unknown values as landscape. `registerAutomation` runs from `viewDidLoad` only when `platform_.automation` is set.

Tests should pin down four things. Two main screens built by one delegate share the same stopwatch. Pressing the button drives the phase that automation reports. The unknown-orientation case still picks the landscape banner size. The "button:", "switcher:" and "paid:" selectors still resolve, and unknown selectors fall through to the base class.